The monthly appointments export reads the appointment date by typing the field name "Data" as a bare string. Other appointment screens do the same with their own literals. A misspelt or renamed field then fails silently. The field names should come from one shared definition, so that every appointment screen, this one included, agrees on them.

In TfrmExpMensili the month filter trims card.get(QStringLiteral("Data")). It keeps the card when characters 3 to 9 match the month string taken from the formatted day. If the date does not parse, it returns Pick::unreadableDate(). The field name is a loose literal, and the same literal appears in the commitment summaries, the agenda and the card print. A typo or rename there would not fail to compile; card.get would just come back empty, and cards would quietly be dropped or flagged as having an unreadable date.

Other appointment screens are moving to AppointmentFields::get(), so here I only swap the literal for AppointmentFields::get().Data and add its include. The filter logic stays exactly the same. A test should pin down that a card dated in the chosen month is picked, one from another month is not, and one with an unparsable date comes back as unreadable.